Three problems in the JPEG reader and writer. When an encode fails partway, the output buffer the JPEG library was growing is deliberately abandoned, so every failed write leaks memory. Callers can already set limits on how wide and tall a picture they will accept, but JPEG decoding ignores them and sizes the picture anyway. A CMYK JPEG keeps its embedded colour profile even though the pixels handed back are RGB, so later readers get wrong colours. Failed writes should leave nothing behind, JPEG should honour the caller's limits as the other formats do, and CMYK files should not carry a profile that no longer fits.

Today `writeAll` hands libjpeg a memory destination through `jpeg_mem_dest`. The library then owns the buffer. It frees and replaces the buffer each time it grows, and it only reports the final pointer when compression ends. So when a write fails and longjmps back, `output_.bytes` may point to freed memory. The current code sets the pointer to null and accepts the leak rather than risk a double free. That is the root of the leak: the real owner of the bytes is hidden inside the library.

My fix is to supply my own `jpeg_destination_mgr` backed by a `std::vector<JOCTET>` that the writer owns. `init_destination` sizes the vector to a first 4096 bytes. `empty_output_buffer` is called when the whole buffer is full, so it doubles the vector and points the manager at the new upper half. `term_destination` trims the unused tail using `free_in_buffer`. The manager is the first member of the wrapper struct, so the `info->dest` pointer can be cast back to reach the vector. A `std::bad_alloc` must never unwind through libjpeg's C frames, so resizing goes through a noexcept helper that returns false. On false I raise `JERR_OUT_OF_MEMORY` with `ERREXIT`. That lands in the existing setjmp in `writeAll`. Whether the error handler then marks `outOfMemory`, so that `encodeJpeg` reports the out-of-memory message, still needs a check against `installErrors`. Shrinking in `endDestination` allocates nothing, so a plain `resize` is enough there. After a failure the vector is simply destroyed along with the writer. The setjmp branch can just return false, and `encodeJpeg` can move the vector out instead of copying from a raw range.

I considered keeping `jpeg_mem_dest` and copying the bytes out at each stage. That still leaves the library owning memory across a longjmp, so it does not fix the leak. Libjpeg's own allocator pools were another option, but they do not fit a result that must outlive the compressor. Owning the vector directly is the simplest way to make cleanup ordinary C++ destruction. The destination is wired up once in the `JpegWriter` constructor, after `jpeg_create_compress`.

On the decoding side, `decodeJpeg` gains a `limits` parameter defaulting to empty, so existing callers keep compiling. It calls `checkSizeLimits` with the header's width and height before `decodeTarget` allocates anything. `readJpeg` now takes the limits too and passes them through, which means the format table's read signature changes. The BMP, PNG and WebP readers get the same parameter, so all of them have to move together. I also pin `kLargestJpegSide` to `JPEG_MAX_DIMENSION` with a static_assert, so the advertised largest side cannot drift from the library's value.

For CMYK input, `metadataOf` collects the ICC profile, but that profile describes the CMYK samples, not the RGB pixels we produce by plain conversion. When `isCmyk(info)` is true I clear `iccProfile` right after reading the metadata, so it is never attached to the result.

Tests should cover several cases:
- an encode large enough to pass 4096 bytes, so the doubling path runs, that still decodes back correctly;
- a forced failure during writing that reports the write error and shows no leak under a leak checker;
- a JPEG just over a caller's limit that is rejected with the limits' own message before any pixel storage is made, plus one exactly at the limit that decodes;
- a CMYK file with an embedded profile that comes back with an empty profile, while an RGB file keeps its profile.